Today the newest raw frame has to be copied whole out of the camera's ring into the raw buffer before processing starts. The spike filter then reads the same rows again after they have likely left cache. Rows should come in as the spike filter reaches them, so each row is read once and filtered while still cached. Every row must still land in the raw buffer, and the output must not change.

Right now spikeFilterOptimised takes only the frame, params, bands and scratch, and expects the raw buffer to be full. I want it to take an optional row source, defaulting to nullptr so existing callers still work. Each band copies its own rows a few at a time, just ahead of its scan. Row y reads rows up to y + 2. The first band also copies from the top of the frame, and the last band copies through to the bottom, so the top two and bottom two rows, which are never filtered, are still filled. Bands copy the rows around their boundaries before the edge rows are saved. The header needs pipeline_settings.h, which declares the source type.

I prefer this to one bulk copy up front because that bulk copy is exactly the cache miss I am trying to avoid. Copying per band in small chunks also spreads the copy across the threads. The pipeline must still fill the whole frame in every other case: when defect correction runs first, in binning mode, on the reference path, and when the buffers are rejected. Tests should check that output matches the reference byte for byte, with and without a source, across band counts. They should also check that every raw row ends up copied.